Turning a path into a full normalized path is written out separately in the file-operation code and in the deal input code, and the two copies already differ slightly. The path helpers should have one shared definition so every place that prints or compares file paths behaves alike.

Right now the file-operation source defines FullPathName, which makes the path absolute and lexically normalizes it, falling back to the input if absolute fails. It also defines SameFile, which compares weakly_canonical forms, then the FullPathName forms, then device and inode from stat to catch hard links. The file-operation header declares both. The deal input file keeps its own private FullPathName in an anonymous namespace. That copy computes the same result with a ternary, but it is still a duplicate that can drift from the other.

I am moving both helpers into a shared paths header under run/, probably with a matching source file that still needs writing. The private copy and the header declarations go away, and both files include the new header, so FileOpContext::FileLine keeps calling FullPathName unchanged. I choose one shared module over keeping a static copy per file because SameFile's stat fallback is not trivial. Tests should check that a relative path normalizes to an absolute one, that a path absolute cannot handle comes back unchanged, that two spellings of one path compare equal, and that hard links count as the same file.